The plain struct that holds a button's caption, tag and tooltip has a name that probably reads like a formal specification, not simple button data. Give it a clearer name everywhere it is used, with no change to which buttons or menu items Outlook gets.

Today the header declares ButtonSpec with caption, tag and tooltip. Both toolbarButtons and toolsMenuItems return vectors of it. The host's addButton takes one as "spec", ensureCommandBars gathers them into "specs", and the tests' tags helper and the ButtonsFollowOutlooksVersion loops name it too. I am renaming the type to ButtonDef and the locals to def and defs. That way the parameter names match the type and a reader is not left with mixed vocabulary. I could keep a ButtonSpec alias for a while, but I prefer one name only. The uses I know of all sit in the same code I am editing, though I still need to check the rest of the project for leftovers.

This is a pure rename. The fields, their order and the version conditions stay as they are: the "v >= 13" branches and the brace-initialised entries are untouched. The existing tests already pin the captions, tags and tooltips per version, and they check that every tag maps to an action other than ButtonAction::None. Those tests need only the type name updated. If they build and pass unchanged in meaning, the rename is complete.